The type that holds the recorded elements behind each audit quantity is still called ElementList, and its header is analysis/ElementList.h. What these lists actually record is locations: points, edges, triangle pairs, duplicate classes. I want the type and its header named for that across the analysis code, so the name matches what callers get back.

This header holds small helpers over the edge list, among them two AddEdge overloads. Both write an edge into an ElementList, always with the smaller point first. One takes two point indices and the other takes a T3DEDGE. The header pulls in analysis/ElementList.h to get the type. Nothing is wrong with how it behaves. The trouble is the name, because the same lists feed AnalysisContext::List, LocationStore and Locations::Span, and all of those already speak of locations. So I am renaming the type and its header to LocationList instead of putting an alias on top, which would leave two names for one thing.

Here I only change the include and the two AddEdge parameter types. The smaller-first ordering stays as it is. All the other users have to move too: the border, duplicate, flipped and intersecting-pair code and the AnalysisContext members. Any leftover ElementList reference still needs a search. ElementSpan in Locations::Span is a different type and keeps its name. The existing location tests just need to build and pass unchanged, since behaviour should not change.